Several sign-in problems make the app ask users for a new code, or leave sessions open, when it should not.

At launch, a keyring that is locked, not answering or absent is treated as "no session", so the user is asked for a code while a good session sits in storage. An expired session that cannot be renewed because the hub is unreachable is also dropped to the sign-in screen.

Token expiry is judged by the machine's clock, so a machine that is hours off breaks renewals. The page client has the same problem.

Signing out with a lapsed token, or while offline, does not end the session at the backend. A launch that must renew can also start from older tokens than ones a page has already renewed.

The app should wait and recover in each of these cases, and show the user a fitting notice.

Today the launch path in `loadStoredSession` logs that the keyring could not be read and returns no session. To the rest of the store that is the same as nothing being stored: the phase goes to signed out with no notice, and the user is asked for a code. The same happens when an expired stored session's refresh fails, whether the service is down, the machine is offline, or the answer is `authenticationRequired`. The session stays in storage, but the launch ends signed out with no notice. Every expiry decision uses `now()`, which is the machine's clock. A sign-out during the launch refresh revokes the stored access token at once, but that token has lapsed, so the backend would refuse it.

For the keyring, I want the store to remember that it is waiting, through a `waitingForKeyring` observable. The notice should say which case it is. `keyringMissing` covers a storage kind of `absent`. `keyringLocked` covers both `locked` and `failed`, since a service that does not answer usually means a locked one. A `retryKeyring` entry point runs the restore again. It must do nothing while a restore is running, while a session is held, or once the store is signed in, so the application can call it freely on a timer. Silently falling back to a new code is the wrong answer here, because it issues a second session while the first one sits in the keyring. The "locked" case therefore leaves `UnusableStorageEndsSignedOut` and moves into a test of its own. That test checks that the backend is never called while the keyring is locked, and that the stored item survives the retries. Once the storage gives the session up, the store reads the profile with it and clears the notice.

For an expired session the hub cannot renew, the launch should set `waitingForHub` and show the connection notice rather than drop the session. The existing test `RefusedRefreshForgetsTheSessionButAnOutageKeepsIt` needs reworking. "Held" is no longer the same as "signed in": an expired session that is held starts no profile read and stays in the signed-out phase. A session still inside the margin keeps loading as before, and an answer that refuses the token for good still forgets it.

Clock skew is best handled by learning the backend's time from the `iat` of each token the backend issues. Every expiry decision then runs through `backendNow()`. The offset is stored with the session so the next launch can judge it before any answer arrives. The pages' document must carry `expires_at` shifted back into the machine's clock, because the page client reads the machine's clock. The test should sweep offsets from two hours ahead to two hours behind. It checks that `clockOff` is raised only beyond 300 seconds, that renewal-ahead fires at the same backend moment, and that a relaunch picks refresh or a profile read according to `kRefreshMarginSeconds`.

Sign-out with a lapsed token should first renew, using `Keep::no` so that nothing from that renewal is held, stored or given to the pages. It should then revoke globally with the new token. If the backend cannot be reached, the refresh token is kept under a `-pending-sign-out` key, and `carryOutPendingRevoke` later ends only that session with a local-scope revoke. Calling it twice must send only one revocation. A sign-out during the launch refresh follows the same rule: it revokes whatever that refresh returns.

Finally, a launch that must renew should first try newer tokens for the same user that the pages' storage holds. If those are refused, it falls back to the stored refresh token. Older page tokens and another user's tokens are ignored. The test's `noticeName` helper needs the two new notices added.